The XML parser puts no limit on how much memory a parsed tree may take relative to the size of the text. A document full of tiny elements, whether nested or side by side, or full of empty attributes, can ask for many times its own size. A file of hundreds of megabytes could demand gigabytes. Such documents should be refused with a clear, distinct error code. Ordinary files with real content of the same length must still load, and so must small files of tiny elements.

Today the parser caps nesting depth with kMaxNestingDepth and reports XmlErrorTooDeep. Nothing ties the tree's total size to the input. Each element or attribute costs arena bytes, and its parent's child and attribute lists add heap bytes. A seven-character element can cost 80 bytes or more, so a flat run of `<a/>` or a long string of `b=""` grows without bound. The depth cap does not stop this, and neither do blocks nested 5,000 deep and repeated side by side.

I'll give each parse a budget of five bytes per character of text, with a floor of 4 MB so that small documents are never refused. The shipped library takes about 3.2 bytes a character, which leaves headroom. A flat element count would wrongly punish large real files. A fixed byte cap would ignore input size. The arena needs to report its allocated bytes. Heap bytes for lists and slots I estimate with constants: a first-time list cost, a slot per link, and the object's size plus another slot when the object is not in the arena. The check runs each time a child or attribute is linked. When it fails, it records a new XmlErrorTooLarge, value 6, at the current position. The failure then propagates like any other child failure.

The tests run table-driven cases. Repeated 5,000-deep blocks, a million empty elements, and 700,000 empty attributes must fail with XmlErrorTooLarge. A hundred thousand text-bearing items and twenty thousand tiny elements must load with error code 0. This shows the limit scales with content and that the floor protects small files.